When kestle gets SIGTERM, SIGINT or SIGHUP, it asks the window thread to shut down cleanly so that logs are closed and settings are written. If that thread is stuck in a blocked call or an endless loop, the process never ends. Sending a second signal does nothing either, because each signal only posts the same request again. A terminated session must always end. It should end on its own a few seconds after the signal, or at once on a second signal. When it does, it should print a short line to standard error and exit with status 128 plus the signal number.

Today the watcher thread loops on sigwait over the watched set. For every termination signal it posts `onSignal` through the scheduler, and it returns only on SIGUSR2, which the destructor sends with pthread_kill, or when sigwait fails. The whole end of the program therefore depends on the window thread picking up that posted call and finishing. If that thread is wedged, each further signal only queues another call that will never run, and the user is left with kill -9.

The watcher is the natural place to put a fallback, since it is a thread of its own and already holds the signals. I'll make it handle only the first signal. After posting, it waits with sigtimedwait until a deadline of now plus a grace period, in a small helper that recomputes the time left and retries if the wait is interrupted. There are three outcomes. SIGUSR2 means the watch is being destroyed, so the shutdown worked. A timeout (0) means the window thread is stuck. Another termination signal means the user insists. In the last two cases it calls `onStuck` with the original signal or the new one. The default writes a line with strsignal and the grace time to stderr using write(), then calls _exit(128 + sig). Going through _exit rather than exit avoids running atexit handlers or static destructors that might block on the same stuck state. The message says plainly that settings are not saved.

I'm making grace and onStuck constructor parameters, with a header default of 5000 ms. The comment says a normal shutdown finishes its files within 2 s. The parameters also let tests swap the exit for a recorder.

There is an edge case in the destructor. If the watcher already returned, because onStuck was a test hook that returned, pthread_kill on a finished thread is wrong. So the watcher sets an atomic `finished_` and the destructor only signals when it is false. Even then there is a race: the thread may finish just after the check, and the SIGUSR2 stays pending on the process. After join I drain any pending SIGUSR2 with a zero-timeout sigtimedwait, so a later watch does not return at once. The first sigwait now loops on a nonzero return instead of giving up.

Tests should pin down these cases. No onStuck call happens when the watch is destroyed within the grace period. onStuck gets the signal number after the grace period runs out with no destruction, and gets the second signal when one arrives early. A watch created after one that ended by itself still works. A process-level test should send SIGTERM to a running kestle and check the exit status. The process test fixture probably needs a way to send signals and a shared waitFor helper.